When a lib is installed with its folders and the letter-case rule applies, a lib file going into a folder below the FA directory is not checked for an FA original that spells the same name another way in that folder. This check only happens for files directly inside the FA directory. Such an original can then be overlooked: it is not kept as an original in another spelling, and the install's record of it is wrong. Files at depth should get the same check as top-level files. The folders on the way should also be looked at as the FA directory spells them.

Today `Plan` fills `copy.kept_in_other_spellings` only when `foreseen_` is empty and `copy.folders == 0`. It asks `case_rule_.OriginalsInOtherSpellings`, and that draws on the names read at the start, which are only those directly inside the FA directory. So a lib file such as maps/m1.map, placed where FA already holds Maps/M1.MAP or maps/M1.map, finds no original in another spelling. The file at depth is treated as if nothing in another spelling stood beside it. That is the gap I want to close.

I could widen the start-of-run read to walk every folder. But that reads far more than the lib touches, and the case rule's names are set up for the top level. Instead I will read a folder lazily, the first time a planned copy goes into it. I keep its entries in a map from folder path to a multimap of folded name to real name. A multimap is needed because several entries can fold to one key. Each folder is read once per plan, however many lib files land in it. After planning, the map is swapped with an empty one, the same way `case_rule_.Forget()` drops its state, so the listing does not outlive the plan. The lookup itself takes the `equal_range` of the target's folded name. It skips the exact spelling, since that is the file being replaced, not another spelling. It also skips any path `manifest_.ContainsPath` already records, matching what the top-level callback does.

I only do this when `case_rule_.Applies()` holds, `foreseen_` is empty, and every folder on the way already stands (`copy.folders_standing == copy.folders`). A folder still to be made holds nothing, so reading it is wasted. When `foreseen_` is not empty, a change's install sees the directory as its uninstall leaves it, which a fresh read would not show. The listing ignores "." and "..", and it ignores leftover names through `platform::IsLeftoverName`, so scraps of an earlier interrupted run don't count as originals. A missing folder (`kFileNotFound` from `DirectorySearch::Begin`) just yields no names. `kNoMoreFiles` ends the loop. Any other error code becomes `TReason::System` and fails that item's plan rather than silently skipping the check.

For the folder read to find the right entries, the target's folder must be the real one in FA's spelling. `PlaceOf` already spells a lib's folders as FA spells them through `spelled_`. However, `LookAtFoldersOnTheWay` is currently given `source_list_[item].relative`, which is the lib's spelling. I will pass `RelativePathOf(fa_directory_, target)` instead, so the folders are examined as the place spells them. This also keeps `copy.folders` and `copy.folders_standing` consistent with the path I list.

Separately, `IsPathBelow` splits the path by hand with find and substr. I want it to iterate `ComponentsOf(relative)` instead, keeping the same refusals: empty, ".", "..", embedded NUL, and on Windows "/" or ":". I still need to check that `ComponentsOf` yields empty components for doubled or trailing separators. Otherwise "a//b" or "a/" would slip through where the present loop refuses them.

A test should install a lib with a file in a folder over an FA folder holding the same name in another letter case. It should check that the FA original is kept and comes back unchanged on uninstall. It should cover a lib folder spelled differently from FA's, with a file inside. It should also cover a folder that does not yet exist, where no read happens and nothing is kept.